The serial port driver treats every device alike. It cannot tell a UART from a USB adapter, a pseudo-terminal or a network serial server. So reply time limits ignore delays the device itself adds, and the low-latency request is made blindly on open with no record of whether it took. The driver should know what kind of device it has open and whether low latency was granted.

Today PosixSerialLine::Open always fires TIOCGSERIAL, and TIOCSSERIAL when that succeeds, to set ASYNC_LOW_LATENCY and throws the result away. Nothing records what stands behind the descriptor. The port driver then has no basis for allowing extra reply time on a USB adapter's latency timer or a pty bridged to a simulator. I'll add a LineKind to the SerialLine interface with Kind() and RequestLowLatency(). Open stores the kind from a free function KindOfDevice(path). That function stats the path. A non-character device or a failed stat is Other. Majors 136 to 143 are pty slaves. Otherwise it reads the /sys/dev/char/major:minor link: "/usb" means UsbAdapter, "/virtual/" means Other, and anything else is Uart.

The low-latency request moves out of Open, so the caller can decide when to ask and keep the answer. RequestLowLatency returns true if the flag is already set and false with no fd or when the ioctl fails. KindOfDevice is a free function so tests can check /dev/null, a missing path and /dev/ptmx (major 5) all give Other. A pty test should report PseudoTerminal.